The shared program frame covers only the simplest programs. A program cannot have more than ten messages, though some need more. The console window always opens centred, with no way to pick another position. A program's own modules cannot get an error handler of their own that names the module and leaves files alone. Each program also hand-writes the processing-kind prompt, the record-manager call-site numbers and the hourglass at start-up. The frame should cover these so the remaining programs can be moved onto it without copying code, while existing programs keep behaving as they do now.

Today MSG_TABLE and JOB_TABLE are declared together as std::array<std::string, 11>, and ProgramValues::msg holds ten entries. MSG_SET fills slots 1 to 10 of both tables in one loop. I will split the declaration so that MSG_TABLE has 21 entries (slots 1 to 20) while JOB_TABLE stays at 11. MSG_SET then needs two loops, one per table. ProgramValues::msg grows to 20, and "" still stands for 40 blanks. A program that lists ten messages therefore gets blanks in slots 11 to 20. Existing aggregate initialisers with ten entries should still compile, because the rest value-initialise to "".

WINDOW_INIT lives in the implementation file, probably file-local, and always calls CRT_WINDOW_SHOW(2). I will move it out to the public interface with a pos argument that goes straight to CRT_WINDOW_SHOW. The header comment should state the meaning: 1 top right, 2 centred, anything else top left. The start-up chain and every existing caller must pass 2, so nothing changes for current programs. I still need to check each call site.

For modules, I could copy ERR_TRAP, but the two fatal paths differ only in the name given to MSGERR and whether FILE_CLOSE runs. So I will pull the body out into a shared fatal_path(name, e, close_files). ERR_TRAP calls it with PRG_NAME and the trap-form test. SUB_ERR_TRAP calls it with the module name and no closing. This keeps the guard in one place: a second error while g_in_fatal_path is set ends with exit 2 at once. It also keeps the g_second_fault hook in one place. run_module switches Ctrl+C off again and runs the body. It lets ProgramExit pass through untouched and maps any other exception through as_runtime_error into SUB_ERR_TRAP. Nothing in a module is resumed, unlike resumable. Once the body returns, the try block is gone, so the main trap applies again without any state to restore.

The record-manager call-site numbers appear in MSGRECM and are fixed per call. Named constants beat scattered literals here. Reads count up from RECM_SITE_READ (1), and insert, update and delete get 11, 12 and 13. The maintenance header's MntLookup default site becomes RECM_SITE_READ, so these constants belong in this header at global scope next to the other program-wide names.

Two small additions complete the set. KBN_INPUT is the shared processing-kind prompt: NUME_INT on PROC_KBN at column 27, row 4, range 1 to 9, then MSGCLS, repeated until the key is Enter or cursor-down. The busy_start_up flag defaults to false so current programs are unaffected. START_UP still has to honour it by showing the hourglass while the chain runs and restoring the pointer afterwards, on every exit path.

Tests should check several things. MSG_SET with ten messages fills slots 11 to 20 with 40 blanks, and JOB_TABLE still uses only 1 to 10. WINDOW_INIT(2) places the window exactly as the old version did. An error raised in run_module reports the module name and does not call FILE_CLOSE. An error raised after run_module returns reports PRG_NAME and closes files under kCloseFiles. A PRG_EXIT inside a module keeps its own status rather than turning into 2. A fault during the fatal path ends with 2. KBN_INPUT repeats after ESC and stops on Enter or cursor-down.